The menu and the camera each carry their own private copy of the "is this control held, even while the game blocks it" helper, and the menu keeps its own table of control hashes. I want one shared place for game controls and their held and pressed checks, so the two cannot drift apart.

Right now this menu file defines a local Held(control) that checks IsControlHeld or IsBlockedControlHeld, always in kMenuControlGroup. FloatStep uses it to choose the step. Slower gives 0.001f, faster gives 0.1f, and otherwise it is 0.01f. The camera has the same helper, plus Pressed, bound to kCameraControlGroup. The logic is identical and only the group differs. I am moving the control hashes and these helpers into a shared runtime controls header, so the group becomes an explicit first argument and not something each file captures.

Here I delete the local Held and pass kMenuControlGroup at each call. Slower is still checked before faster, so holding both still gives 0.001f. The menu's shared header has to include the new controls header in place of its own constants. The camera has to do the same. A test should pin that a control held while blocked still counts in both groups, and that FloatStep's precedence stays the same.